The program's QQ web lookups (nicknames, avatars, membership, group lists, announcements, homework) always go to the real QQ hosts. There is no way to send them elsewhere. Tests that start the program can therefore reach the internet. Let an environment variable redirect all of these services to a single base, such as a proxy or a loopback stub. When it is unset, keep today's defaults.

Today `WebServiceUrls` holds six hard-coded https defaults, one per service: portrait, avatar, membership, group, announcement and homeworkFeedback. `WebQqServices` is built with those defaults wherever the service runner or the account runner constructs it. Nothing lets a caller outside the code point these at a stub, so any test that runs the binary can hit the real web. I'll add a static factory beside the struct that reads `BW_WEB_BASE`. If the variable is unset or empty, it returns the defaults untouched. Otherwise it sets all six fields to that one base. A single base fits because the request paths already carry the per-service part. I'll strip trailing slashes so path joining doesn't double them, and I'll log the redirect so it is visible.

The callers must then pass `FromEnvironment()` instead of relying on the default argument. Main and the end-to-end test file can default the variable to a closed loopback port, without overwriting a value the caller already set. The test should cover three things: unset gives the defaults, a base with a trailing slash lands in every field without the slash, and a real fetch through the redirected URLs reaches the stub on the expected path. It should also restore the variable afterwards.